A child started by the launcher gets only the three standard streams, so there is no way to hand it a lock descriptor it can hold for its whole life, and for the life of anything it leaves running. The lock must be held no matter what happens to the launcher itself. The caller should be able to pass chosen descriptors on to the child in a fixed, predictable order.

Today SpawnSpec describes a child by its argument vector, working folder, environment and output target: a single open file in output_file, or two pipes when that is unset. The header promises that nothing beyond the three standard streams is inherited. That is good hygiene, but it also rules out the one thing I need: a lock descriptor that outlives the launcher and stays with the child, and with whatever the child leaves running. I want a list, inherit, whose entries become the child's descriptors 3, 4 and onward in order. Fixed numbers let the child and its descendants find the locks without being told where they are. Clearing close-on-exec on the parent's copies would leak them into every other spawn, so I won't do that.

The posix_spawn file actions that build the child's descriptor table probably need a look. Each listed descriptor has to be duplicated onto its target slot. A source number can collide with a lower target, for example an inherited fd whose own number is 3 while it is meant to land on 4, so the sources may need moving out of the way first. The header comment also has to say that named descriptors now pass through. A test should spawn a child with two descriptors and check that they appear as 3 and 4, and that a lock taken through them is still held after the launcher goes away.